When someone adds a column to the marc_data record table while the circulation desk is open, the desk's request list can stop showing book titles for the rest of the session. Titles should keep reading correctly after such a schema change, without reopening the desk.

strMarcPageSQL currently builds its statement from "marc_data.*" plus the header columns of the joined marc table. The desk prepares its reads once per session. When marc_data gains a column, for example marc04, the shape of the "*" expansion changes under a statement that was prepared against the old shape. The rows that later code reads when it assembles titles through mapMarcsOf then probably no longer line up. strMarcColumnsSQL already names its columns explicitly and carries the same join, so I make strMarcPageSQL build on it. It passes "marc_data.marc_rec_no AS marc_rec_no_, " as the leading part, which keeps the alias the page reader expects, and it adds the same ORDER BY. The comment about pieces leading moves to strMarcColumnsSQL, together with a note on why "*" is avoided. Other places that select "*" for prepared statements probably deserve a look too.

The test loads reader DC09's request list and records the first title. It then alters marc_data to add marc04 and reloads the list. It checks that the load returns 0, that there is still exactly one request, and that the title is unchanged.